Our Qt UI tests answer the on-screen message dialog in several ways. Some suites call a helper namespace to click a dialog button or read the dialog's text. The diagnosis-screen fixture keeps its own private copies of the same two helpers. The result is duplicated code that can drift: a fix to how a dialog is answered or read lands in one place and not the others. I want a single shared way for every suite, actuator, faults, diagnosis over the pty and the diagnosis screen, to read the visible message and answer it by button name. No test should change what it checks.

Right now the actuator pty tests answer dialogs with A::ClicaNoDialogo, passing names such as "retBtn01" and "imgOk". They check that no message is left on screen with A::Mensagem().isEmpty(). The faults and diagnosis pty suites do the same. The diagnosis-screen fixture has its own static Mensagem, which returns the text of lblMensagem on FormMensagem when ControllerMensagemVisivel() is true and an empty string otherwise. It also has its own static ClicaNoDialogo, which finds the named child of FormMensagem and clicks its centre. So there are two parallel implementations of "what does the dialog say" and "press this button on it".

Both copies pass findChild's result straight to a click. If the name is wrong, the pointer is null, and dereferencing it for rect() takes the whole test binary down instead of failing one assertion. That is probably the strongest reason to have exactly one version, so that any guard only has to be written once. The shared version should report which button it could not find rather than crash, and I still need to confirm that it does.

My plan is a shared support header, support/dialogo_mensagem.h, that provides Mensagem() and Responde(name). Every suite will include it and call those directly. I prefer a neutral shared header over moving the fixture's helpers into the A namespace: the A helpers are generic screen driving (Ve, Clica, Tela, Status), and the message dialog is specific enough to live on its own. The faults suite calls Mensagem() inside a capture-less lambda passed to EsperaAte, so it has to be a free or static function, not a fixture member.

What has to change: in this actuator test file, every A::ClicaNoDialogo becomes Responde and every A::Mensagem becomes Mensagem. That covers the device question answered with either button, the refusal dialog followed by the "FalhaAoIniciarTeste" confirmation, and the empty-message checks after a test returns to the hub. The faults fixture's Sai, the diagnosis pty suite (AtePrimeiraPergunta, the exit confirmation, the generic-OBD loop that answers any "?" question) and the diagnosis-screen fixture need the same swap. The fixture also drops its private Mensagem and ClicaNoDialogo and includes the new header. I should check whether A::Mensagem and A::ClicaNoDialogo have other callers before deciding whether to remove them.

For testing, nothing new is asserted. The point is that every existing expectation keeps holding through the shared helpers. This includes the exact question text and the "SIM" caption check in the diagnosis screen, the PDF path named in the faults report message, and the empty message at the end of each actuator case. If the shared Mensagem reads the same label under the same visibility condition as the removed fixture copy, all suites should behave as before. A button name that does not exist should produce a readable failure, not a crash.